Importing an exchange file has two problems. First, the import summary and its messages quote whatever the file holds at full length. A huge section name, a multi-megabyte field or a long list of unknown sections can produce a report that is megabytes long and unreadable. Long values should be quoted as their first characters plus their total size in characters. Second, if another program cuts the file short or rewrites it between the first pass and the row reading, the import quietly stores a partial file. It should fail instead, with a message saying the file changed while it was being read.

Today the first pass in FicheroIntercambio keeps only a prefix of each line. A section's name is still whatever was kept of its marker line, and nothing records how long the real name was. Messages wrap that name in quotes directly, so there is no way to say "first part… (N characters)". LectorFilas::texto decodifica the whole field, so a refused 2 MB value goes into the message in full. I want Seccion to carry the name's full size in characters next to the cut name. The line reader already walks every byte, so it can count the UTF-8 lead bytes past the kept prefix, which gives the character count without storing anything. A single helper, nombreCitado, then quotes a section the same way everywhere. LectorFilas::cita does the same for a field, decoding only the first characters. Counting lead bytes is exact for UTF-8 text and probably close enough for CP1252, where each byte is one character. A trailing carriage return past the prefix must be taken off the count.

The second problem comes from the two passes. The rows are read later from the same open QFile, at offsets the first pass found. If the file shrinks in the meantime, the reader just hits end of file and stops, and the import commits what it has. I will have LectorFilas report acortado() when the file ends before the section's recorded fin. That only catches truncation, though, not rewrites in place. So the reader also keeps the size and modification time from fstat at open, plus the bytes the first pass actually read, and cambiado() compares those again at the end. Stat on the open handle, not a path lookup, so a rename does not fool the check.

Callers need the file's bare name in several messages, so the reader stores it once and exposes it as nombre(). The import code should fail with a "changed while it was being read" message, both when a section comes up short and after all tables if cambiado() is true. That end check is skipped when an error is already set or the import was cancelled.

Tests should pin down two things. A summary with a 2,097,152-character value, a 1,048,576-character table name and 2,000 unknown tables stays short and shows each one as its prefix plus its size. A truncated file is reported as changed rather than imported in part.